In practice and exam review, which entries count as "error", "right" or "notfinish" is written out in four places: the first entry to open in each form, and the next/previous step in each form. These copies can drift apart. Review should start on and step through exactly the entries the result counts, the same way in both practice and exam.

Right now TfrmZhangJie::GetNextItemIndex builds its own std::function predicate from LXMode. That predicate is EntryIsWrong, EntryIsRight, or a lambda for an empty UserAnswer. It then walks ItemList from index+step while the position stays in bounds and returns index when nothing matches. TfrmKaoShi::GetNextItemIndex holds a near copy of the same code. The first entry shown when a review starts comes from a third source, ResultViews::firstEntry, and the main form passes it a fourth restatement of each predicate. If one copy changes, a review could open on an entry that its own stepping would skip.

I plan to put the mode-to-predicate mapping in one shared ReviewFilter and the bounded walk in one NextTakenIndex. Both forms will call them. reviewFrom and examReviewFrom will find the first entry with NextTakenIndex(-1, 1, filter) instead of taking it as a parameter, so firstEntry goes away. When nothing matches, that call should still return -1, as firstEntry did. The plain modes (First, new, view, and cut mode in practice) become an accept-all predicate, so they keep stepping to the neighbour and staying put at either end. An unknown mode still returns index. Tests should pin down the -1 start when nothing matches, stepping backward at position 0, and that "notfinish" picks only unanswered entries.